Programs started by the process helpers get no terminal, so a console program that reads keystrokes or checks for a tty cannot be driven or watched. We need a way to start a program on a pseudo-terminal, write its keystrokes and read its output, and then clean up.

Right now StartProcess and ShellOpen go through Spawn, which makes the child a new session leader with POSIX_SPAWN_SETSID but leaves it the inherited standard descriptors. A child that checks `[ -t 0 ]` or wants line input sees no terminal. I want a sibling entry point that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and gets the slave name with ptsname_r. Spawn takes an optional terminal path. The spawned process opens that path on fd 0 and dups it to 1 and 2. Because the child is already a session leader, opening the slave there makes it the controlling terminal, and I avoid adding fork code of my own. Any failure closes the master and sets it to -1. Otherwise the caller owns masterFd and has to close it, so the header comment must say that.

The test should write a line ending in "\r" to the master and read the output until "tty" shows up. It should check that the line came back as "got:reset" and that stdin tested as a terminal. Before those checks it closes the master and reaps the child.